Loading an XML dictionary accepts input of nearly any size. The only bound is INT_MAX bytes. A huge or hostile file can stall start-up for seconds, or for minutes in libxml2's duplicate-attribute check. Reading should refuse oversized input, and elements with an absurd number of attributes, with a clear message before libxml2 parses anything.

Right now parseMemory's size check throws only when the input is longer than INT_MAX bytes, and parseFile reads the whole file first. Our dictionaries are well under a megabyte, so anything several megabytes long is not one of ours. I'm putting a byte ceiling, kMaxXmlBytes of 4 MiB, in the header. parseFile can then hand it to readFileBytes so a giant file is never fully read, and the header can document that parseMemory throws past that size. A size cap alone isn't enough, though. libxml2 checks attributes for duplicates pair by pair, so about 1 MB holding one element with 100,000 attributes is still slow. I'll add a linear pre-scan that counts '=' outside quotes in each tag, skips comments, CDATA, PIs, declarations and end tags, and leaves malformed text for the parser.

The size message should also include the byte count. Tests should cover input exactly at kMaxXmlBytes versus one byte over. They should also cover 256 versus 257 attributes, with '=' inside quoted values or comments not being counted. <cstddef> is needed for std::size_t.